Settings that live in the registry never notice when another process changes them: a running program keeps using stale values until it restarts. On Windows the system registry can report changes. On other platforms the registry is emulated over a store (SQLite or in-memory), and there is no way to wait for a change there. Code that watches settings should be able to wait for outside registry changes the same way on every platform.

The emulated registry in this file sends each open key to the store it was opened in. It resolves the key through the Registry singleton into an OpenedKey that holds a shared_ptr to the RegistryStore. Nothing lets a caller wait for a commit. The store interface is gaining a CommitCount that moves whenever any connection commits. For SQLite that is data_version plus the connection's own write commits, which data_version does not count. So the emulated side of the new watch can be built on that count alone.

The count does not say which key changed. So a watch of any key, subtree or not, wakes for every commit, and the subtree flag goes unused here. The header allows this: one change that may have happened is enough to answer true. SQLite gives no notification when another connection commits, so Wait polls. It checks the count, returns true and records the new value when the count has moved, and otherwise sleeps in steps of at most 20 ms until the timeout runs out. That needs TickCountMs and SleepMs from the platform header, and std::min. I resolve the key once, in the constructor, and keep the store alive, so a later RegCloseKey or switch of store does not pull it away. If the key does not resolve, there is no store: Wait just sleeps out the timeout and returns false.

Tests should cover three things. A write after the watch is made makes Wait return true once, and the next Wait with no write times out. A watch on an invalid key returns false after roughly the timeout. A zero timeout returns at once.